The comment on the ChangeElsewhere step's precondition still blames the save-without-reading-first fault, which is no longer the reason for the restriction. The step has to stay barred while the account is signed in, because of a different fault, and the comment should name it so the guard can be lifted at the right time.

Today ChangeElsewhere::checkPreconditions refuses to run when the account is signed in. The comment justifies this with knownFault_saveWithoutReadingFirst: a save of text typed in this run skips reading the item and writes over a change made elsewhere. The matching mention in the other file is going away too, so that fault is probably settled and every save now reads first. I can't simply drop the guard, though. The fault behind it is now a different one. If typing is taken back to exactly the text this run last read, the edit is let go unsent without checking the item again. If the item was changed elsewhere after that read, the coach's text is then neither held nor in conflict.

I keep the RC_PRE exactly as it is and only replace the comment. It should name foundFault_undoToStaleReadDropped and state the condition for lifting it: the item is read before the edit is let go. The foundFault_unknownBaseSentOver note in the other file is a separate matter. Once the new fault is fixed and the guard comes off, a test should cover this sequence: read the item, change it elsewhere, type, then undo back to the read text. The result must be held text or a conflict, never a silent drop.